Debugging a program under the emulator is far slower than it should be. Setting or clearing a breakpoint, changing a watchpoint, single-stepping, and detaching so the program runs on each throw away every translated block, which can take seconds. GDB's range stepping (vCont;r) is ignored, so `next` crawls one instruction at a time. A breakpoint at a called function's return address (GDB's `finish`) never fires, because the run ends first. A fault reported on the debugger's console gives no source location. Debug sessions should feel responsive, and these cases should behave as they do in GDB.

Today every change to the debugger's hooks ends in `uc_ctl_flush_tlb`. `set_breakpoint` calls it before it adds or removes a hook, `rehook_watches` calls it, and `end_debugging` calls it when the program goes on. An existing comment already notes that this empties the whole translation buffer, a large memset that takes seconds. Stepping calls `uc_emu_start` with a count of 1. Unicorn implements that count with a hook on every instruction and empties the whole buffer when the count runs out. So each of these actions pays the full cost, even though only a few addresses are affected.

The root cause is that Unicorn decides which instructions call code hooks when it translates them. A new or removed code hook therefore needs only the translation covering its own address redone. I'll add a small `retranslate(addr)` that calls `uc_ctl_remove_cache` over one word and use it in place of the flush. For breakpoints that means retranslating after the hook is added or deleted. In `end_debugging` it means retranslating each breakpoint's address after deleting its hook, and only when the program goes on. Watches need nothing. Memory hooks are looked up at each access, not at translation, and accesses already take the slow path because of the unaligned hook. So `rehook_watches` can drop the flush, and I'll say why in a comment.

For stepping I'll stop using the instruction count and treat a step as a range. If GDB sent a range with vCont;r and it contains the pc, I use it. Otherwise the range is `[pc, pc + kWord)`. `begin_step` puts a code hook at the range's end and retranslates there, and `end_step` deletes the hook and retranslates again so no stale hooked code remains. When the hook fires it marks a stop and sets `charged_at`, because the block was already counted from its start. A branch that leaves the range is a different case: it has to be caught where a block begins outside it. The block hook probably needs a check against `debug.range` for that, and I still need to look at it. `stop_for_debugger` has to copy the server's `step_range()` into the emulator's own range after every stop and reset it when GDB asks for none.

The `finish` case comes from how the run is bounded. `until` is the return address, so `uc_emu_start` stops there before any breakpoint at that address can fire. When the pc equals `until`, the run is not a step, a debugger is attached, and a breakpoint is set there, I report a software break instead. I then carry a following step request into `stop_first` so the next call begins stopped. The return address may now be a point inside main rather than the return page, so this case is likely to come up often.

For faults, the console text gets " at file:line" with the line GDB would show. I'll use the new `shown_at` lookup on `SourceLines` and load the image's line tables only when the first finding needs them. A line of 0 leaves the text unchanged.

Tests should pin down the following:
- A breakpoint set on code that already ran takes effect.
- A cleared breakpoint stops nothing.
- A plain step advances one instruction.
- A range step stops at the range end and also at a branch out of the range.
- After detaching, the program runs on with no breakpoint hooks left.
- A breakpoint at a call's return stops there.
- A fault message on the console names the source line.